Adding a new person through the "new person" command re-sorts the whole person list. On a big tree that is slow, and the rows are already in order. Only the new row should move to its place, and the other rows should stay exactly where they are.

Right now Nova1Click calls sortPersonList after showing the new person, so every row is compared again. On a large tree that work is wasted, because only the new row has moved. The list already has a sort that takes an edit into account, and the list tests check it against the bubble passes' order even when rows are added and removed. So I'll call sortPersonListAfterEditOf(person) here and leave the full sort out. In deleteCurrentPerson I'll reuse currentRow when it already holds the person, and fall back to rowOf only when it doesn't, which saves a lookup.

The command test should pin down the observable result. Other rows are not read again, so a name changed behind the list's back without a sort keeps its row where it is. I add Cyril, Adam and Hugo, rename Adam's person to Zeno directly, then click new person and type Bob. The list should read Zeno|Bob|Cyril|Hugo, not a fully re-sorted order.